When the destination's free-space reserve is turned off, the copy loop still queries the destination disk's free space for every file and directory it processes. That call is wasted work on each entry. The check should only happen while a reserve is actually being kept.

In FSaveExec::ExecCopy the loop computes freeMB from m.GetFreeDiskKB(root) on every entry. Only afterwards does it test freeMB against m.set.options.RsvSize together with reserveMode != 0. The result is thrown away whenever reserveMode is 0, but the disk query has already been paid for. This is per-file overhead like the path walk I'm trimming in HostPlatform::CopyFileWithInfo, where a copy into the current folder now opens the file by its bare name.

I want to keep the const freeMB and the shape of the block rather than restructure the loop. So I make the query conditional on reserveMode != 0 and fall back to 0 when no reserve is kept. I also move reserveMode != 0 to the front of the condition, which makes the short-circuit explicit. Modes 1 and 2 behave exactly as before.

A test should pin down that with reserveMode 0 the copy runs without consulting free space. I still need to check whether a fake platform can count GetFreeDiskKB calls.